The editor-controls tests leave two things unchecked. First, the inline text editor that opens when you type into a parameter box is never checked for how it looks: centred text, red caret, transparent background, and its indents. Second, no test covers gestures that start at a boundary or at the current value. Up at the top, down at the bottom, a double-click on a control already at its default, or typing the value it already holds should change nothing. They should also leave no undo step and never begin a change gesture the host can see.

Today the typed-value test opens the inline editor with a key press, then checks only the starting text "5" and the caret position before committing with return. Nothing asserts how that editor is styled. A change to justification, caret colour, background or indent would pass unnoticed. I want to pin what the user sees at that moment: centred justification, a caret in MyColours::red, a transparentWhite background, a left indent of 4 and a top indent of 1. I'll check these while the editor is open, before return is pressed.

The bigger gap is host gestures. The existing no-op test only proves that no undo step appears. A control could still call begin and end on the parameter with no value change in between. The value and undo history would look clean, but the host would still record an empty automation gesture. Checking the value can't catch this. I need to listen to the parameter itself, so I'll attach a small juce::AudioProcessorParameter::Listener that counts parameterGestureChanged calls where starting is true. Its value callback stays empty.

I'll drive this from a table of cases, each with a parameter id, a starting value, the gesture, and a description for failure messages. The cases are mix at 100 with the up arrow, mix at 0 with the down arrow, pre_del at 20 with a double-click, and bass_mult at 1 with "1" set synchronously into the text box. I'm treating 100, 0, 20 and 1 as the top, bottom, default and current value for those parameters. That needs checking against the parameter layout, and the pre_del default especially. For each case I set the value, flush to the undo manager, and clear the history so the setup leaves nothing behind. Then I attach the counter, run the gesture, detach, and flush again. After that I expect zero begun gestures, no undo, and the value still within 1e-4.

If the current controls fail this, the control code has to change too. They would need to skip beginChangeGesture whenever the new value equals the current one. The counter is attached only around the gesture itself, so setup calls to setValue are not counted. Whether setValue goes through a gesture is not this test's concern.